lftm can tone map an HDR photograph that already exists, but it cannot make one. Photographers who shoot a bracket of JPEG, PNG or TIFF exposures must merge them in another tool before lftm can help. The library and command line should accept a set of bracketed frames of one scene and produce the radiance, either as a float image for hosts or written as OpenEXR or Radiance HDR. They should also be able to tone map the merge straight to JPEG or TIFF. Handheld frames should be aligned, and failures should name the frame and the cause.

The public host header declares decoding, tone mapping and stored settings. Each of them starts from a single image. Nothing takes several exposures of one scene and combines them, so a host that has only bracketed LDR frames has no way in. I am adding the merge entry points to the host group at the end of the header, inside the existing extern "C" block. They go in a nested "Merging brackets (added in 0.5)" section, following the way the other groups are written, with a short overview of what the merge does.

The interface copies patterns already in the header. The options record carries struct_size and has an init function, so new fields can be added later without breaking hosts, and the init returns LFTM_ERR_ARGUMENT for a null record or a size that is too small. lftm_merge_image uses the same two-call style as decoding: with output->pixels null it only reads headers and reports width and height. lftm_merge_file picks the writer from the extension. It also does not invent its own tone mapping path: the JPEG or TIFF it writes must match byte for byte what lftm_tonemap_file writes for the .exr or .hdr of the same merge. I considered making the host write the float buffer itself and then call tone mapping, but a single call that refuses an output equal to one of the frames and writes the result whole or not at all matches how the rest of the CLI protects inputs.

The response comes in three sources: recovered by a Debevec and Malik fit, linear, or loaded from a file. An optional save_response path holds plain text, and it replaces an existing file only when that file is itself a saved curve; otherwise the call returns LFTM_ERR_OUTPUT_EXISTS, so a stray path cannot overwrite a photograph. Exposures come from EXIF (time × ISO/100 / f²), or from host-given times. When the count of given exposures is not the count of frames, the result is a distinct code. I am also adding a message buffer, because a bare code cannot say which of five frames is damaged.

The new codes run from -70 to -76: too few frames, size or depth mismatch, missing exposure, exposure count, response, output kind and library. The library code exists because the frame reader (lfframe) and the OpenEXR writer are loaded at run time, and a broken install should say so. The code-to-text table needs a sentence for each of these. Alignment and deghosting are int32 flags. Alignment is on by default and deghosting off. The align code treats motion under 0.05 pixels as none and falls back to the whole-pixel bitmap shift when refinement strays by more than 2 pixels or turns by more than one degree.

Other parts have to change too. The CLI gains a merge subcommand with --exposures, --response, --save-response, --no-align and --deghost, plus an example in the usage text. The internal merge_bracket runs the whole pipeline and is what every entry point calls. merge_settings_of maps a null options pointer to the defaults.

Tests should pin these behaviours:
- Fewer than two frames returns TOO_FEW.
- Mixed sizes or depths return SIZE.
- An exposure count that differs from the frame count returns EXPOSURE_COUNT.
- An unknown extension returns OUTPUT_KIND before any work is done.
- An output path equal to a frame returns SAME_FILE.
- The header-only call fills in the size.
- Every output value is finite and at least 0, including pixels clipped or black in every frame.
- The tone-mapped file is byte-identical to tone mapping the written EXR.
- save_response refuses to replace a file that is not a saved curve.
- The message buffer holds "" on success and the failure sentence otherwise.